Writing a large change to the ROM, such as the translations of a whole imported script, now means opening the file once for each message or byte. That is slow, and if something is wrong with a later message, the earlier ones are already written and the file is left half-changed. I want one operation that writes many separate stretches of bytes with a single open of the file. It must check every stretch first and write nothing if any is refused. It must also be able to take the whole change back again.

Today the file writing offers WriteMessageBytes and RestoreBytes, which write one message at one start position and compare against a watcher or the original bytes. A script import touches hundreds of messages. Calling these in a loop opens the file each time. Worse, a refusal partway through leaves the earlier messages written. Undo has the same trouble in reverse. So I am adding ReplaceRuns, which takes a span of ByteRun (a 1-based start, the bytes the change expects to find, and the bytes it puts there) and a takeBack flag that swaps the roles of before and after. It reports how many runs and bytes went in, plus a Failure.

The main design choice is to check everything, then write. The first pass checks each run against BeforeFile, PastLastWritable and NoRoom. It also reads the bytes there and compares them with what the change expects to replace, giving ChangedSinceWrite with the first differing position. Only when every run passes does the second pass write. During writing I ask for the size again before each run. If another program has shortened the file meanwhile, I stop with Shortened rather than grow it, and keep the count of runs already done.

The test needs to pin down the all-or-nothing behaviour, so two of the refusal cases put the second run at fault, and every refusal case then checks that the file still holds its starting bytes. That shows the first run never went in. In the cases, the first run starts at `first` and is two bytes long, and the second is one byte six positions later. A plain write at 2 should put AA BB at 2 and 3 and CC at 8. Taking it back from that state should restore the original content. A file whose byte 8 has changed must be refused as ChangedSinceWrite at position 8. With the first run at 11, the second run lands at 17 in a 16-byte file, which must give NoRoom with count 1 and size 16. A start of 0 must give BeforeFile. For the bytes a run expects to find, I take them from the original content. For the out-of-range cases that slice is empty or invalid, so I fill in zeros to keep `before` the right length. For the failure text, a prefix check on Shown(failure) with the path filled in is enough.

The Shortened path depends on another writer cutting the file between runs, and I can't set that up in a table row. I'll leave it untested here and probably cover it where a watcher hook exists. The header needs `<vector>` for ByteRun. The script import and its undo probably still need to be switched over to this call.